In the SIMD column-transform code, the lane count is expressed in several ways. The public `lanes()` function asks Highway at runtime through `hn::Lanes(Lane())`, while `transformColumns` copies `kLanes` into a local variable named `lanes`, which hides that very function inside its body. As a result the lane width reads as three separate things, and a reader cannot tell at a glance that they agree. I want one lane count used throughout the file, with no shadowing and no change in behaviour. The wider cleanup also touches a few neighbouring files.

Right now `lanes()` returns `hn::Lanes(Lane())` converted to `std::int32_t`, and `transformColumns` begins with `const std::size_t lanes = kLanes;`. Nearly every size and index in that function uses this local: the `workEntries` size of `length * 2 * lanes`, the `group` buffer of `m * lanes` doubles, the `cached` count derived from 32768 bytes, the step of the outer loop over column groups, the `count` clamp for the last partial group, the loop over lanes that fills `rowsOfGroup` and pads unused lanes with zeros, and the row stride in the `sample` lambda. Because the local shares its name with the free function `lanes()`, anyone reading the body has to check which of the two is meant. It also suggests the function's width might differ from the constant, which it should not.

I plan to drop the local and use `kLanes` directly wherever it appeared, and to have `lanes()` return `kLanes` as well. Then the exported lane count and the width that `transformColumns` depends on come from one name. Another option is to keep the local under a different name, but that only adds a third alias for the same value. Calling `lanes()` inside the function would bring back a signed/unsigned cast at every use, since it returns `int32_t` while the arithmetic here uses `size_t`. Using `kLanes` keeps the existing `size_t` arithmetic and the existing `static_cast<std::int32_t>(kLanes)` conversions at the places where loop counters are signed.

The one thing I have to verify is that `kLanes` matches `hn::Lanes(Lane())` for the target. Since the local was already set from `kLanes`, every buffer size and stride inside `transformColumns` keeps its value. The only behavioural question is `lanes()` itself. If `kLanes` were a compile-time upper bound while the runtime lane count was smaller on some scalable target, callers sizing arrays from `lanes()` would see a different number. I need to read the definition of `kLanes` and confirm it is the exact lane count for the fixed-width descriptor `Lane`. The other files in this cleanup are cosmetic: comment and parameter-list rewrapping, a blank include line, and a redundant anonymous-namespace close and reopen.

For tests, an assertion that `lanes()` equals `hn::Lanes(Lane())` pins down the equivalence. The existing `transformColumns` tests should keep passing unchanged, especially the cases where `columnCount` is not a multiple of the lane count, since those exercise the zero-padded lanes and the `count` clamp. A case with `columnCount` below one full group would be worth keeping or adding.